The e2e_startup test counts which messages window procedures pass to DefWindowProcW by wrapping a mangled C++ symbol at link time. That ties the test to one compiler's name mangling and to the signature. The window system itself should let a test see these calls, so the counting stops depending on linker tricks.

Right now DefWindowProcW in the window system goes straight to looking up the live window, and nothing in it reports that it was called. The test seam gets around this by declaring __wrap__Z14DefWindowProcWP6Windowjml and __real__... and counting in the wrapper. The mangled name encodes the HWND type and the parameter types, so it breaks if the signature, the mangling or the linker changes. I'd rather give the window system a small hook. A function pointer held in an atomic, set through a function declared in HeadlessScreen.h next to the other headless test helpers, is called with the hwnd and message before any work, including for windows that are no longer live. Null means nobody is observing.

On the seam side, CountCall does the counting under the existing mutex. It registers through a namespace-scope initializer so it counts from before the first window is created. The --wrap entry for DefWindowProcW in CMakeLists probably needs to be dropped. The seam header comment needs updating too. Tests should still see the same per-window, per-message counts.